The SQLite scalar functions that emulate T-SQL string operations run on every row of the statements that use them. Their text results are passed to SQLite with an explicit length and no terminating NUL. When a query nests them, such as RIGHT of a concatenation or LEN of LEFT, the next function reads the value as text, and SQLite has to grow and copy the buffer to terminate it. On hot queries that is one allocation per row. Short results should reach SQLite already NUL-terminated so that nested calls avoid this work, and the results themselves must stay the same.

Today `resultText` hands SQLite a pointer and a byte count through `sqlite3_result_text64` with `SQLITE_TRANSIENT`. SQLite copies exactly n bytes, so the stored value does not know it ends in a NUL. When the next function calls `sqlite3_value_text` on it, SQLite must add a terminator, which means growing the buffer, often with a malloc. `fnAdd` has the same gap on its small-buffer path, and its heap path hands over a `sqlite3_malloc64` buffer of exactly `total` bytes with no room for a terminator.

My fix is to make `resultText` pass length -1 whenever the result is short and has no embedded NUL. With -1, SQLite computes the length itself and treats the value as terminated. The `memchr` check matters because -1 would cut a value at an interior NUL and change the result. Limiting the scan to results under 1 << 20 bytes keeps it cheap. Callers that already have a NUL at p[n] signal this through a new `terminated` default argument, and their pointer is used directly. Everyone else gets a copy into a 256-byte stack buffer with a terminator added, but only when n is below the buffer size, so n + 1 bytes fit. Longer results, or results with an embedded NUL, keep the old path. I considered switching every caller to heap buffers with `sqlite3_free` as destructor, but short results dominate and a stack copy is cheaper than a malloc.

In `fnAdd` the small-buffer test tightens from `<=` to `<` so that `out[total]` always has room, and the heap allocation grows by one byte. The terminator is written on both paths, and the small path passes `terminated = true`. The heap path still passes the explicit length along with `sqlite3_free`, so it gains only the extra byte. `fnRight` can also pass `true`, because its slice is a suffix of `b`. That is right when `b` comes from `sqlite3_value_text` and is therefore terminated, but it only holds if `textOf` also NUL-terminates the `buf[40]` fallback. I need to check that before relying on it. `fnLeft` takes a prefix, so it must not claim termination. Separately, the header this file includes is now `Rules.h`, after the rewriter class was renamed to `TranslationRules`.

Tests should pin down that results are unchanged. Concatenations of exactly 255 and 256 bytes cover the boundary between the stack and heap paths. Values with embedded NULs must keep their full length in LEN and `+`. RIGHT should be checked on numeric arguments that go through the conversion buffer. LEFT should be checked on strings longer than its result. Nested calls like LEN(RIGHT(a + b, n)) should return the same values as before.